The editor forces every file to CR LF. Open a file with LF line ends, type or paste a line, save, and the new lines come out as CR LF, so the file ends up with mixed line ends. The editor should keep the line end of the file that was opened. Lines the user types, pastes, or adds through the DNC dialog should take the file's own line end, using the first one where the file's line ends differ. A new document should still use CR LF. Printing must keep working the way it does now.

This print command copies the editor text into the print form's text, and it calls a local helper, withCrLf, to do it. That helper turns every lone CR, lone LF and CR LF into CR LF. It relies on printPageCount and the print layout seeing CR LF breaks. The same conversion is used when only the selection is printed. Once the editor keeps each file's own line ends, that text can hold LF or mixed breaks. Printing must still get pure CR LF, so the conversion has to stay.

The DNC append now has to convert text to whatever the document's line end is, so one shared routine should do the normalising. I'll drop the file-local withCrLf and call withLineEnds(text, LineEnd::CrLf) from the shared line_end header, which the DNC code already uses. Keeping a private copy here would mean two converters that could drift apart on details like a CR at the very end of the text. I'll also put a comment at the call site: the print text is CR LF whatever line end the document uses.

One point still needs checking. The old helper treated CR LF as a single break and skipped the LF, and a trailing lone CR became CR LF. I need to confirm withLineEnds handles both cases the same way, or page counts will change. Tests should pin down that printing the full text and printing a selection, from an LF file, give the same page count as from the same file with CR LF ends. The editor-side behaviour is covered by the save tests for LF, CR LF, mixed and line-by-line files.